SunburstView::paint takes a surface size argument that it never uses. It is marked Q_UNUSED, and the header comment still promises drawing "in a surface of `size`". Callers have to build a QSizeF for nothing. The signature and its documentation should match what the function actually needs.

Right now the static paint takes a QPainter, a QSizeF, the arcs, the geometry, the root, the hovered and fadeFrom nodes, a progress value and a palette. The body silences the size parameter with Q_UNUSED. Everything it draws is placed through the sunburst::Geometry, whose centre the point calculations use. So the size is dead weight. paintEvent passes size(), and a tool's main passes QSizeF(mapSize) in two places, once for the first draw and once for each hover redraw. I could keep the parameter and give it a use, but the geometry already holds the layout, and a second source of dimensions could only drift from it.

I'll drop the parameter from the declaration and the definition, and remove the Q_UNUSED line. I'll also trim the header comment so it no longer mentions a surface size. Then I'll update paintEvent and both calls in the tool. Any other caller that passes a size will stop compiling, which flags it clearly; I still need to search for those. Drawing should not change at all. Existing image-based tests that render through paint only need their calls adjusted, and their output should stay identical.